The cheat form works out for itself whether its query has an unsaved edit or insert, with its own state check. Dataset already answers that question elsewhere, so the form should rely on that one shared notion. Then OK posts and Cancel discards exactly when the dataset is editing, with no second definition to drift.

Tfrm_Cheat has an anonymous-namespace helper, Pending, that checks whether ADOQuery1's state is Edit or Insert. Button1Click calls updateRecord when the query is active, then posts if Pending holds, then accepts. Button2Click cancels if Pending holds, then rejects. The data-aware link is moving to a Dataset::editing() query for the same Edit-or-Insert test, and this copy in the form is now redundant. It could drift if the dataset ever gains another editing state.

I'll drop the helper and call ADOQuery1->editing() in both handlers. Everything else stays in the same order: updateRecord only when active, then post, then accept, and cancel before reject. A closed dataset should report not editing, so Cancel on a form whose query never opened only rejects. The dataset tests should pin this down: editing() is false before open, after cancel, after post and after close, and true in edit and append.